Scanning far into an engine-backed dataset can block for a long time. This happens when jumping to the last record, asking for the record count, setting a record number beyond what is buffered, or locating a row that is not yet fetched. Today each row fetch goes straight to the cursor, outside the engine's handling of long calls for the connection. A scan over many rows should run as one long engine call, and a single row fetch should be treated the same way. No observer or dataset event should fire while that call is in progress.

Today `Last`, `RecordCount`, `SetRecNo` and `Locate` each loop on `FetchNext` directly. For an engine dataset, `FetchRow` calls the cursor's `FetchBuffered` or `Fetch` with no wrapping at all, so a long scan never goes through the engine's long-call machinery for the connection. The fix I want is in two layers. `TDataSet` gets a virtual hook that runs a fetch loop; the base version runs it inline. `TZDEDataSet` overrides the hook to pass the whole loop to `zde::RunLongCall` with the cursor's connection, and also wraps a single `FetchRow` the same way. If there is no cursor, the hook just runs the loop. I would rather wrap the whole loop once than rely only on per-row wrapping, because one scan is logically a single long call. Whether `RunLongCall` handles the per-row call nested inside the loop's call on the same connection still needs a look.

The contract is that the loop touches only the row buffer. That is easy for `Last` and `RecordCount`, which are bare loops. `SetRecNo` only enters the hook when fetching is actually needed, meaning `dropped_ + 1 < value` or `store_.Size() <= target`, so an in-buffer jump costs no long call. `Locate` is the awkward one. It currently returns `found()` from inside the loop, and the bidirectional path also calls `TakeFetched` there. `found()` probably scrolls and notifies, so I turn the loop into one that sets a `hit` flag and stops. `TakeFetched` and `found()` then run after the hook returns. In the unidirectional path the match is tested on `current_`, and in the bidirectional path on `fetch_row_`, as before.

A test should override the hook in a fake dataset and count its calls. It should assert that no scroll or data event fires while the callback runs. It should check that `Locate` still returns true and positions correctly on a hit and returns false on a miss, in both modes. It should also check that `SetRecNo` to an already buffered record does not invoke the hook.